The metadata and geolocation caches can grow to many megabytes. Today they are handled only as parsed JSON documents, and this makes loading and saving them slow. The cache code needs to read and write their raw bytes at the same file locations the JSON store uses. It also needs to save from a background thread without reading the environment there.

Right now `loadDocument` finds the file itself. It looks in the application folder first and falls back to the legacy folder, then parses the result into a `json::Json`. `saveDocument` works out `applicationFolder()` on every call. So the rule for which file gets read is buried inside parsing, and any caller that wants the bytes, such as the cache service moving to a token-at-a-time reader, would have to copy that lookup. I'll move the lookup into `storedPath`, which returns the chosen path or nothing. I'll add `savedPath` for the write location, and `loadDocument` will call `storedPath`, so both routes follow the same rule.

For saving, I'll add an overload of `saveDocument` that takes the folder explicitly. The existing overload will delegate to it. That way a writer on another thread can use a folder captured when the decision to save was made, rather than calling `applicationFolder()`, which reads the environment. Tests should check that `storedPath` prefers the application folder, falls back to the legacy one, and returns nothing when neither has the file. They should also check that the new overload creates the given folder and writes there.